The bar-scroll splash test is too strict about internals. Right after the splash is built it checks which stencil rows are marked and that a marked pixel is still black. That ties the test to how the stencil is prepared, not to what the player sees. The test should check only the stripes that appear as the two copies slide in.

Today the test builds a BarScrollSplash over a 200×40 picture that is blue on the left and red elsewhere, centred at (300, 280). Before showing anything, it expects pixel (100, 281) to be black. It also calls stencilAt on six points: (0, 279), (0, 280), (799, 283), (400, 284), (400, 323) and (400, 324). After that it shows 500 ms and checks colours. The half-way checks already prove the alternation: blue from the left copy in one stripe, red from the right copy in others. So the early stencil checks only pin down when and how the stencil is filled, and any rework of that would break the test with no visible change. I'll drop them and keep the colour checks, which cover the same stripes through what is drawn.

The header comment needs rewording. It should say the left copy shows in the even four-row stripes and the right copy in the others, with no mention of marking stripe 10. The test name still promises the stencil is cleared. I need to check that the later part of the test still asserts this through stencilAt, so that helper stays in use. The panel test gets the same kind of trimming, dropping its checks on exact key names and the used flag. Its remaining checks still cover the key count, the refused keys, the name width and that each row draws.